The drill run, the backup dump and the restore each pass the PostgreSQL password to their client program through their own copies of the same environment logic, and these copies already differ slightly. All three should behave the same way.

Today `DrillRun::ClientLaunch` looks at `entry_.password` itself. When it is empty, it pushes PGPASSWORD onto `launch.unsetEnv` so the client's password file can supply one. Otherwise it puts the password into `launch.setEnv`. `PgBackupRun::Dump` repeats this word for word, except that it reads `password_` in place of `entry_.password`. `WithPassword` for the restore plan does the same but also erases PGPASSWORD from `setEnv` in the empty case, so the copies have drifted. Rather than wrapping a `ProcessSpec` in a `RestorePlan` to reuse `WithPassword`, I lift its body into a function on `platform::ProcessSpec`, declare it next to `WithPassword`, and have `WithPassword`, `Dump` and `ClientLaunch` all call it.

In `ClientLaunch` the launch spec is freshly built. The extra erase probably changes nothing there, and PGCONNECT_TIMEOUT and PGCLIENTENCODING are still set after it. This file probably needs the include for the header that declares the shared function. A test should pin two cases. An empty password leaves PGPASSWORD in `unsetEnv` and out of `setEnv`. A non-empty password lands in `setEnv` unchanged.